When a long rich-text document opens in the editor, it is first laid out without its side margins and then laid out again once the ready step applies them. For megabyte-sized documents this costs a second full layout and visibly delays opening. The document should be laid out just once, already inside its final margins.

Right now RichTextPageTemplate::build fills the page template with the font family, size, color, the hyphenation declarations, the wrapper attributes and the html. Nothing there carries the side margins. They are applied to the editable element only after load, so the browser lays out the whole document twice. The fix is to give the Page a contentStyle string, holding declarations the editable element starts with, and fill a contentStyle placeholder with it. When the string is empty the placeholder gets nothing. Otherwise it gets a leading semicolon and the value passed through templateStyleValue, in the same way the hyphens declarations append to an existing style attribute.

TextViewController::pageToLoad sets contentStyle from the ruler's indentsOnceLoaded, using MarginRulerGeometry::marginDeclarations, and skips this for preview generation. The template file itself still needs a look: it must gain the placeholder inside the editable element's style. A test should check that an empty contentStyle leaves the style unchanged, and that a set value appears once, prefixed by a semicolon.